When a plug-in fails to load, the user learns almost nothing. The incompatible-plug-in box gives the same text for every cause. A file that is not a shared library, or that has an undefined symbol, only says "无法加载" with dlerror's text. A Bee_初始化 that answers with garbage only says the answer is not JSON, with no hint of what it said. A front end can't tell a missing file from a broken library from a failed init. I want each failure to say which step went wrong and why, both in the message and in something a front end can check.

Today the lifecycle's LoadOne strings the steps together itself: working copy, then OpenModule, then CallInit. Only Module::failure, a free-form text, records what went wrong. The copy failure, the dlopen failure and the init failure all end up as text. OpenModule says "无法加载：" plus dlerror. CallInit says only that the answer is not JSON, and a missing Bee_初始化 goes through the same path. Nothing distinguishes the kinds, and Add and Reload probably have their own copies of this sequence, which can drift apart.

I'll pull the whole sequence into one LoadPlugin that takes a small request (file, temp dir, copy prefix and suffix, row, crash-report name). It returns the module plus the parsed PluginInfo, and it never throws. Module gets a LoadFailure enum next to the failure text: file missing, copy failed, not loadable, missing export, init failed. The first step that fails sets both. A module that did open stays open even if the export check or init fails afterwards, because Bee_初始化 may already have started something. That rule has to be documented, and a test has to check it by comparing the handle against the kind. I order the enum so that every kind from missing export onward means dlopen succeeded. Exceptions from the filesystem code get caught and counted as a copy failure. An empty file path counts as missing.

CallInit should say when the answer is empty, and otherwise quote an excerpt of it. OpenModule's text becomes "无法加载共享库：". LoadOne, and probably Add and Reload, switch over to LoadPlugin, and the message boxes append the reason. Tests should cover each kind: a gone file, a text file, an undefined symbol, no exports, init returning non-JSON, and the probe fixture succeeding with its name parsed.